A header cell's words are matched to a field of Colonne through two separate pieces that have to agree: an enum listing the fields in priority order with an array of word lists parallel to it, and a switch that maps each enum value back to a Colonne member. The switch sends anything it does not list to `n` by default. So a field added to one piece but missed in the other fails silently, with no compiler error. I want the word list, its priority order and the field it fills kept together in one place. Header recognition and which name wins must not change.

Right now `nome_di_colonna` lowercases the cell and turns anything that is neither letter nor digit into a space. It then walks the words and checks each padded word against the five strings in NOMI, indexed through the `Nome` enum. A match replaces the current pick if nothing is chosen yet, if the word is a lone digit, or if its enum value is lower, meaning earlier in the list. `nomina` then calls `nominata`, a switch from `Nome` to a reference to the matching `std::optional<std::size_t>` in Colonne, and sets it from `scelta.prendi(j)` when it is still empty. The weak point is that enum order, array order and switch cases are three copies of the same fact. The `default` branch returning `col.n` hides any case that has been forgotten.

I could keep the enum and add a static_assert on its size, but that does not check that the switch maps the right way. Instead I make each entry of NOMI a pair of the word string and a pointer-to-member `std::optional<std::size_t> Colonne::*`. Array position becomes the priority, and the field travels with its words. `nome_di_colonna` returns a `std::optional<std::size_t>` index into NOMI, and the priority test compares indices with `k < *nome`, which is what the enum comparison did. `nomina` reads and writes through `col.*NOMI[*nome].second`. That lets me delete both `Nome` and `nominata`. Entry order has to stay luogo, casa, ospite, partita, n so that "Campo squadra ospite" still resolves to the venue.

The pointers to members have to be usable in a constexpr array. They are, as long as Colonne is a complete type declared before NOMI. It is, since the file already uses Colonne below, but I need to confirm it is declared above this point, and that `<utility>` and `<optional>` are included. Otherwise things stay as they are: the one-character digit rule (the word padded with spaces has size 3 and has a digit right after its leading space) still lets "1" or "2" override an earlier pick, and fields already filled from the cells are still left alone. Anything else that uses `Nome` or `nominata` needs checking, though both look local to this file.

Tests should pin down the choices: "Campo squadra ospite" goes to `luogo`, "Squadra 1" to `casa`, "Squadra 2" to `ospite`, "Gara n." to `n`, "Partita" to `partita`. An unrelated header leaves every field empty. A header naming a field the cells already set does not overwrite it.